When a page is drawn over whole many times, the record of stale ink keeps one rectangle per drawing. That fills the list quickly and makes the next page whiten the same area again and again. A drawing that lies inside the rectangle recorded just before it should not be kept as a separate entry.

PageInk::Add first grows box_ to take in the ordered rectangle. It then returns if overflowed_ is set. Otherwise it appends to rects_, and when rects_ reaches kMaxRects it clears the list and relies on the box. A page redrawn whole, as a full-page blit repeated for each band or pass would be, adds identical rectangles until the limit is hit. After that everything falls back to the stale box, and until then each copy is whitened separately. If a rectangle lies within the previous one, anything that meets it also meets that previous one, so dropping it changes nothing about what gets whitened. I only compare against rects_.back(). That is cheap and catches the common case of repeats. A full scan would cost a pass over every entry on every add.

The check has to come after box_ is updated, so the box stays right. The existing overflow test adds the same pixel over and over, which would now collapse to one entry. It needs pixels that alternate so that neither lies within the one before it. A new test should draw the page several times plus a small rectangle inside it, and check that the next page whitens the page's area. It should also add a rectangle reaching beyond the page's one and check that it is kept: touching it whitens only that one, not the page's.